When a flight is exported to IGC, the pilot's CIVL ID from the profile is dropped. The gliderId and competitionId already get header lines, but civlId gets none. The exported file should carry the CIVL ID and read back with the same value, so the file stays tied to the pilot's ranking identity.

Today IgcText writes the pilot's lines from the profile: HFPLTPILOTINCHARGE, HFGTYGLIDERTYPE, and, when the profile has them, HFGIDGLIDERID and HFCIDCOMPETITIONID. The profile's civlId is never written. The IGC format has no record for a CIVL ID, so I have to choose a code of my own. I'm using "HFCIVCIVLID:" because it follows the shape of the other HF lines, and readers that don't know a three-letter code should probably skip it. Like the others, it goes through IgcAscii and is left out when the result is empty.

The header comment in this file lists which lines carry the profile, so it needs the new line added. Our own reader has to pick the value back up: TIgcFlight gets a civlId field, and ParseIgc has to fill it. The test should check three things. An empty civlId writes no HFCIV line. A set one appears exactly as "HFCIVCIVLID:12345". ParseIgc returns the same civlId that was written.